The fuzz target for Enrolda's bracket sheet checks the information lines only through the legend's own reader, `DrawSheetLegend::readInfoLines`. It never checks them the way an accepted draw takes them for its printed sheets. That path is what users see, and it also depends on the parameter that asks for information lines. The target should check the lines as the draw's sheet data carries them. When the setting asks for them, they must be the file's first lines. When it does not, there must be none. The input should choose the setting.

Today the target writes InfoTirage.par and the draw file into a folder and compares `DrawSheetLegend::readInfoLines(folder)` with `linesOf(par)`. That proves the reader splits lines correctly. It says nothing about the lines an accepted draw puts on its sheets. The sheet data from `DrawOutput::sheetData` is what printing uses, and it should honour the `gInfos` setting, so a regression there would go unnoticed.

I will build the real context the sheet data needs: an `EnroldaState`, `EnroldaTexts` over its settings, and a default `WeightClassDraw`. I will then read `infoLines` from `sheetData(*tirage, state, texts, folder)`. The setting comes from the high bit of the first byte: bit clear means the lines are wanted. The rest of that byte stays the competitor count, so the bit costs no other coverage. When `gInfos` is set, the lines must equal `linesOf(par)`. When it is not, the list must be empty. The existing check that no line holds a carriage return or a line feed stays as it is, and it passes trivially on the empty list.

I am not sure a default-constructed `WeightClassDraw` is enough for `sheetData` to run without touching other state. That still needs a look. I allocate the draw with `make_unique`, probably because it is large. Edge cases still apply: a .par file with more than ten lines, lines ending with CR/LF or bare CR, an empty file, and a missing file. The file header comment should say that the lines are what the accepted draw takes when the settings ask for them, controlled by the first byte's high bit. The new includes are the draw, state and texts headers plus `<memory>`.